While a table is still loading, the plot has to sort every point into pixels again each time new rows come in, even when its size, ranges and hidden types stay the same. On large tables this gets slower with every batch. The plot should be able to take the newly loaded points on top of the ones it has already sorted. The picture, picks and rectangle selections must come out the same as a full sort would give.

Today the plot fills its points and calls bins_.Build over all of them whenever anything has to be redrawn, so each batch of loaded rows costs a full re-sort. PlotBins can now hold appended points apart from the sorted ones and merge them in with Append. Plot needs a way to start over with empty columns. It also needs an entry point that takes size, ranges and hidden groups and decides for itself whether to append or rebuild. Doing this in Plot rather than in each caller keeps the decision in one place. The caller probably also needs HiddenGroups() to pass the current set back in.

Appending is only valid if width, height, hidden groups, both axis ranges and the area are all unchanged, and the points have not shrunk below SortedTo. Appended points are looked up more slowly than sorted ones. So once they go past an eighth of the sorted count plus 4096, I rebuild instead. I also want the current-row frames available without a full Draw, so I'm pulling that loop out into CurrentRowFrames, which Draw then uses. A test should check that points appended in one or several batches give the same TopGroups, TopAt, RowsIn and Pick results as one whole sort. That includes points outside the ranges, hidden types, and starting from zero sorted points.